The same small cairo write callback is copied into several test files. Each copy appends the stream's bytes to a std::string and returns success. There is one in the PDF-builder test helper (AppendBytes), one in the number-format test (Collect) and one in the deflate test (Collect). One shared callback would keep these in step and save the next cairo test from writing its own copy.

Right now the test PDF builder keeps AppendBytes in an anonymous namespace, and CairoPdf passes it to cairo_pdf_surface_create_for_stream. The PlatformNumberFormat and PlatformDeflate tests each define an identical Collect in their own anonymous namespaces. They pass it the same way, with a std::string as the closure. All three bodies do the same thing: cast the closure, append length bytes, and return CAIRO_STATUS_SUCCESS.

I will take the builder's copy out of its anonymous namespace and give it external linkage under a clearer name, AppendCairoBytes. A new CairoBytes.h header will declare it. The builder and the two test files include that header, and the two Collect copies go away. An inline definition in the header would also work. Keeping one definition in the builder's source is simpler, though, because the test binaries probably already link that file. I still need to check that the build puts the builder's object file into every test executable that uses the callback, and that CairoBytes.h gets created with a matching signature. Behaviour should not change, so the existing cairo tests are the check: the PDF bytes they collect should be exactly the same as before.